The setup assistant identifies its pages by bare integers. Callers pass numbers such as 2 or 9, which are silently clamped into range. The page factory treats any value above 3 as the last page. Tests look pages up by position. Pages should be referred to by name, so an out-of-range page cannot be asked for, and adding or reordering a page does not quietly shift meanings.

Right now OnboardingView takes an int page and keeps m_page as an int that starts at -1. Its page count is a pageCount constant of 5. The controller's show() clamps startPage into 0…pageCount-1. createOnboardingPage switches on 0 to 3 and lets default catch the practice page, so any larger number lands there. That is why the tests have "-1 is clamped" and "9 is clamped" rows. I want a named page type, SetupPage, in an app/SetupPage.h header that both the view and the factory include. It also carries setupPageCount, which replaces pageCount. Once the type exists, the clamp and its test rows have nothing left to guard, so I drop them.

Stepping forward and back still relies on the enum values being in sequence. I keep a small pageAfter helper that casts to int and back, plus a lastPage constant set to practice. forward() and back() then compare against welcome and lastPage instead of bounds. The page dots still take an int index. In the factory I want the switch to name every case with no default, so the compiler can flag a missing page. The practice page is returned after the switch so the function always returns a value. Tests should check, for each named start page, that the right widget appears, that Back is visible on every page but welcome, and that the right dot is lit. Walking forward with Return should step through the pages in order.